The machine's store, real store and cell-owner tables are sized exactly to the store, and the interpreter reaches them through raw pointers. When a program has a corrupted block header or an evaluation stack right at the edge of the store, an access can land a cell or so outside the valid range. That is undefined behaviour in the host rather than a clean machine error. I want accesses just past either end of the store to land in harmless memory, so the run can still report an illegal reference. Valid indices 0 to StoreSize-1 must behave as they do now.

Today TMachine holds Store, RealStore and CellOwner as vectors of exactly StoreSize elements. Execute takes their data() pointers into s, rs and owner and indexes them directly in the hot loop. The activation code checks header values with InStore, but those checks guard particular reads. Return's own comment says a restored Top may sit one below a block. So the interpreter works on indices right at the boundary, and an off-by-one at index -1 or StoreSize would touch memory outside the allocation. I would rather not add a bounds check to every stack access in the hot loop.

My plan is to own three padded vectors, each StoreSize + 2 * GuardCells long and zero-initialised. Store, RealStore and CellOwner become plain pointers offset by GuardCells into them. All existing indexing stays the same: index 0 is still the first real cell, and a small excursion either side lands in padding instead of foreign memory. The alternative is checking every access in Execute, which costs speed where it matters most. Moving the vectors is not enough on its own, because the pointers must point into them. So the header has to declare the guarded vectors before the pointers for member initialisation order. Copying a TMachine would then leave its pointers aimed at the source's buffers, so copy probably needs to be deleted or handled; I still need to check that.

Other code changes with the type. Execute now takes the pointers as they are. RunInit's fill_n calls take Store, RealStore and CellOwner directly instead of begin(). The activation code fills with Store + p.Top and similar pointer ranges. Any other use of .size(), .begin() or .data() on these members elsewhere in the project still needs a look, because it no longer compiles or no longer means the same thing. RunInit clears only the first HeapStart cells. The guard cells are zeroed once at construction and never cleared again, which is fine as long as nothing treats them as meaningful. A few loops get reformatted onto two lines at the same time; that changes no behaviour.

A test should run a program whose block header is overwritten so that Return or Call computes a boundary index. It should see the run end with StatusIllegalReference rather than a crash. It should also check, under a sanitizer, that reads and writes at index -1 and at StoreSize stay inside the allocation. Ordinary programs should produce unchanged output.